The console names the result file after the account file. So when new passwords are run from the same file an import ran from, every row already looks done and nothing is sent, with no warning. Such a run should be refused rather than silently skipped.

Today a row's "sending" record carries an empty server_line, for example "2,alice,sending,". A later run sees "done" rows and skips them, whichever change wrote them. My plan is to write the command into that empty field, so an import's rows read "2,alice,sending,AUSR". Before sending anything, the check refuses a result file whose records name another command, with a fault that points at the offending line and leaves the file untouched. I use the existing field, not a new column or a header marker, so the header stays "row,account,outcome,server_line" and older files still parse.

Two older cases must still resume. One is an empty command, as earlier versions wrote it. The other is a partial one, torn by a kill and then ended by the next run. In this dialog test only the expected CSV text changes: each "sending" line now ends in AUSR. The bulk job tests need the same update, plus a new test for the foreign and older files.